The fake camera service used by the Wi-Fi update tests builds its replies positionally, as in status, body and silent flag in order. That ties every caller to the field order and gives bare `true`/`false` arguments no meaning at the call site. Replies should state what they set, so the test support stays correct if the reply type changes.

Today `setJsonReply` builds `Reply{200, json, false}` and `replyFor` falls back to `Reply{404, "not found", false}`. The tests build silent replies as `Reply{200, {}, true}`. Each of these depends on the declaration order of `Reply`'s members. If a field is added or reordered, or default member initializers make brace-init behave differently under the compiler in use, these calls can stop compiling or silently mean something else. I'll default-construct a `Reply` and assign only the members that matter. For the JSON case that is just `body`, so I rely on `status` defaulting to 200 and `silent` to false. That is probably how `Reply` is declared, but I need to confirm it before dropping the explicit 200. The 404 fallback sets `status` and `body`.

The test file needs the same treatment. A small helper that returns a reply with only `silent` set reads better than a third positional `true`. While there, the serial-field loop should bind by const reference instead of copying each `QByteArray`. The existing tests should pin down the behaviour. JSON replies still arrive with status 200, unknown paths still get a 404 with "not found", and silent replies still time out.